Saving and restoring Glide state drops several settings. Only texture unit 0's texture combine is kept, so TMU 1's combine is lost after a restore. Neither unit's LOD bias is kept. The grEnable/grDisable modes are not kept, and neither is the fog table. Programs that save state, draw something of their own and restore it come back with the wrong texturing, mipmap sharpness, antialiasing or fog. Every setting a program can change should come back exactly as it was. The saved state must still fit in the fixed buffer Glide gives for it.

Today the state record keeps the texture combine as one pair of fields, textureFunction and textureFactor, under a single group bit, groupTextureCombine, at bit 2. The restore path calls setTextureCombine for tmu0 only. The per-unit groups (texture source, clamp, filter, mipmap) each take two adjacent bits, and unitGroup shifts a group left by the unit number to address them. setTextureLodBias sends the bias to the device but records nothing. grEnable modes are not in the record at all, and SavedState holds only the tag and the StateCalls.

The texture combine has to become per unit, and LOD bias has to become a new per-unit group. Each per-unit group needs two bits, so those two together need four. The old layout already used bit 28 for TMU 1's mipmap, so four more bits would run past 32. The single-unit groupTextureCombine at bit 2 no longer has a use once the combine is per unit. Removing it lets every group above it shift down by one. That puts groupTextureCombine at 28 and groupLodBias at 30, and with their TMU 1 bits the mask fills exactly bits 0 through 31. The other choice would be to widen known to 64 bits, but that costs record space I cannot spare.

Space is the real constraint. SavedState gains the fog table, and a static_assert checks the whole struct against savedStateBytes. To make room I narrow fields that never need 32 bits. The Direct3D min, mag and mip filter values and the fog source and fog table mode are small enumerations, so they fit in an FxU8. The clip rectangle edges become FxU16. No real screen reaches 0xFFFF, so I clamp anything larger to that value through a clipEdge helper, and a larger edge clips the same way. The setters must cast to FxU8 when they record, while still sending the full DWORD to the device.

The enabled modes go into one FxU8 bitmask, enabledModes. It is always known, like the fog table, so it needs no group bit. resetStateCalls clears it to zero because a new device starts with everything disabled. setModeEnabled and isModeEnabled are shared by grEnable/grDisable and the restore path. The restore only toggles a mode whose saved bit differs from the current one. Modes numbered 8 or higher do not fit in the mask and are not kept. I document that on the declaration instead of silently pretending otherwise.

Other code has to follow. The texture combine setter now records per unit with a shift of groupTextureCombine. restoreCombine loops over textureUnitCount and still reapplies the colour and alpha combines afterwards. restoreTextureUnit gains the LOD bias comparison. setTextureLodBias must record through recordUnitCall. Any other code that reads stateCalls.textureFunction or textureFactor, or that hard-codes the old group bit values, probably needs a look, including tests that compare masks numerically.

A test should set TMU 1's texture combine and a LOD bias on each unit, enable a mode such as ordered antialiasing, and load a fog table. It should then save, change everything, restore, and check that each value returns. It should confirm that no two unitGroup masks overlap and that groupLodBias shifted for TMU 1 is bit 31. It should also check that a screen width at or above 0xFFFF records a clip edge of 0xFFFF, and that the saved state still fits the buffer.